The test sources and the library code are not laid out the way the project's formatter wants them. Some long calls run past the column limit. Some short calls are broken across lines for no reason. Trailing comments are not aligned. I want a pure formatting pass that makes the tree match the formatter, so later diffs show only real changes. Behaviour must stay exactly the same.

In this gadget test file there are two spots the formatter would write differently. In AnImageShowsItsOwnCopyAndReportsMouseActions, the expected GadgetEvents list is split one pair per line, but the whole initializer fits on one line within the configured limit once it moves to its own continuation line under EXPECT_EQ. In the canvas test, the EXPECT_FALSE(canvas_draw(...)) call holds a lambda argument. The formatter breaks this one after the opening parenthesis and puts the arguments on an indented line. The same thing happens for draw_on_image in the image tests, so I follow that rather than hand-picking a layout.

I am not touching test logic. The events, the ids, the lambda bodies and the nullptr argument all stay as they are. The same pass also reflows the long signatures and SendMessageW calls elsewhere, and realigns trailing comments in the splitter and calendar records and the ListIcon constants. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.